The dropdown test for a level with twenty thousand options reads the first shown row with a bounds-checked at(0). If the overlay shows no rows, that throws inside the test instead of failing with a clear message. An empty overlay should stop the test with a readable assertion failure.

Right now the test calls rows(*overlay).at(0) inside EXPECT_EQ. When the overlay produces an empty list, at(0) throws std::out_of_range. The failure then reads as an unexpected exception, not as "no rows were shown". The same pattern is being cleaned up across the other tests. They use ASSERT_FALSE or ASSERT_GE on sizes before indexing, and ASSERT_EQ where later lines index into what was compared. I want this test to follow that style.

So I keep the rows in a local, shown, and assert it is not empty. That aborts the test before anything indexes it. Only then do I compare shown[0] with "< Parts". Calling rows once also avoids building the list twice. The titleAt checks stay as they are, since titleAt already returns "no option row" when a cell is missing. What the test pins down does not change: a "< Parts" back row, then Item 0, the middle item, and the last item in order.